The panel code mixes naming and layout styles. It uses four-space indents with flush access labels, and its functions and methods are PascalCase. We want one consistent convention across the project: two-space indents, one-space-indented access labels, and snake_case function and method names. That makes the code easier to read and review.

The entry point for the QAI panel calls panels::DisplayUsable, panels::PanelIcon and panels::OpenHelp, and it calls window.Attach. All of these are PascalCase, and the body is indented four spaces. The related headers and tests use the same style: Start, Command, Tick, FormatChannel, MakePanel, Fake, NullPort's Text and SetText. The goal is a project-wide switch to two-space indentation, one-space-indented public and private labels, and snake_case names for functions and methods. This main has to follow the renamed helpers, so it becomes display_usable, panel_icon, open_help and attach. Its behaviour stays the same: it returns 1 when no display is usable, attaches the panel with 200, and calls exec.

The rename is mechanical, but every caller has to move in lockstep with the declarations. Virtual overrides are the risk. DialogPort's Repaint becomes repaint_indicators, and PanelHandlers' IndicatorState becomes indicator_state, so a mismatch would either fail override checking or hide a method. Types and the Qai8Library function pointers keep their names for now. ReadAdChannels and member variables such as codeFormat_ are also left as they are, and that probably still needs a look. The tests only need to follow the renames and pass. The operation-block expectations pin down that the output is identical.